Today a message base cannot be rewritten from another base of the same format without losing what is stored. Copying goes through the in-memory message form, so stored header fields, control information and text bytes get re-derived. Reply links are renumbered badly, and base-wide fields other programs rely on (reserved bytes, limits, name, DateCreated, password CRC) are lost. Packing or renumbering a JAM or Squish base should give an equivalent base: every message byte for byte with only its number new, reply links mapped to the new numbers, and the base header kept.

Today the message-base interface offers only message-level operations such as AppendMsg and DeleteMsg, plus MsgCount and the last-read calls. Anything that copies messages must read each one into a TMemMsg and append it again. On the way, Squish re-encodes the header and used to write the text whole, with no separate control-information length. JAM splits control lines into subfields again. None of this keeps what another program stored. Reply links carry the old numbers. The base header is rebuilt instead of taken over.

I want three virtual entry points on TMsgBase. WriteReplyLinks writes only the reply fields as each format keeps them: JAM names the first answer and chains each answer to the next, Squish keeps the first nine, the other formats keep the first. Its `complete` flag says whether JAM may end its chain at the last answer. Values already stored are not written again. CopyStoredMsg appends the source's current message verbatim and passes its links through a number map, where 0 clears a link. CopyStoredBaseHeader takes the base-wide fields, with any message pointer in them mapped the same way. A std::function map (TMsgNumberMap) keeps the caller's renumbering table out of the formats. The base defaults return WriteError or false for formats without a stored copy, so callers can fall back.

Edge cases: a damaged message, or text beyond kMaxStoredText (32 MiB, the most the toss stores), is not copied, and the status is returned. On the Squish side, WriteNewMessage has to split into MessageData and WriteNewFrame so that a stored copy can reuse the frame writer, which still sets the UID from NextUid. The gathered appends must also record the control length. Tests should check that copied messages match byte for byte apart from number and links, that mapped links land correctly (including 0), that the JAM chain ends only when complete, and that base headers survive.